The JSON field tables for the message and record structs (StageAvg, Task, TaskHour, ErrorRecord, CommonRsp, the request types and others) are written out inline in the headers. Every file that includes those headers compiles them again, and a change to a single field name rebuilds all of them. The tables should keep their exact behaviour while no longer sitting in the headers.

Right now StageAvg::JsonFields and Task::JsonFields are static functions defined in the class bodies. Each one returns a utils::json::Fields list that maps JSON names to member pointers. Because the bodies live in the header, every includer instantiates them, and editing a name touches everything downstream. I'm applying the same move to the other structs: the header keeps only the declaration, and the definition goes to the end of the matching .cc inside the same namespace. Here that means the transfer::service::core implementation file, placed after TaskManage::notifyTaskEnd.

The entries must be copied verbatim. That covers the key spellings such as "Maxbitrate", "Minbitrate" and "RTTotalTraffic", and their order. Any generic code that builds the list by calling T::JsonFields() should still work, because it only needs the declaration. It still needs a look for constexpr or inline uses before I rely on that. The test to write is a JSON round-trip of StageAvg and Task that checks the exact key names, so the serialized output is pinned down as unchanged.